On Windows, a base directory whose path contains non-ASCII characters breaks. The base-directory lock file and the other files under it are opened through the ANSI file functions, which read our UTF-8 paths in the local code page. Those paths should open correctly whatever the system code page is.

BaseDirectoryLock's constructor calls CreateFileA twice on LockFilePath(base). The first call asks for read/write with OPEN_ALWAYS and a hidden attribute. The fallback is read-only with OPEN_EXISTING. Our paths are UTF-8 everywhere, but the A variants interpret the bytes in the active code page. A user folder like "C:\Users\Zoë" therefore turns into a different, wrong path, and the lock either fails or lands in the wrong place.

I'll switch both calls to CreateFileW, passing the path through a UTF-8 to wide conversion that sits next to PathExists and CreateFolder. The wide path is computed once and used for both attempts. The flags, sharing mode and fallback stay exactly as they are. Setting a UTF-8 code page through the manifest would also work, but it depends on the Windows version and hides the issue instead of fixing it.

Every other narrow call needs the same treatment. That includes _open, _stat64, _mkdir, DeleteFileA, MoveFileExA, std::remove and std::filesystem::path built from a std::string.

Some edge cases matter. An empty string converts to an empty wide string, and bytes that are not valid UTF-8 become U+FFFD. A test should create a base directory with non-ASCII characters, take the lock, and check that the lock file exists at that exact path.